Menu command and toolbar key names are spelled out as string literals in many places: the toolbar dispatch table in the terminal logic and the tests that drive it, including the help commands, the command dispatch and the chart gestures tests. A typo in any one of them fails silently. Dispatch ignores an unknown name, and a test may just check the wrong item. The names should come from one shared definition that the logic and the tests both use. A misspelling should then fail to compile, and renaming an item should mean editing one place. Behaviour must not change.

Today the toolbar dispatch in the terminal logic is a constexpr std::array of 18 KeyCommand pairs. Each pair holds two char16_t literals: a toolbar key such as "Help" and the menu command it runs, such as "mnuContent". The help tests call runMenuCommand with literals like u"mnuContent"_s, u"mnuLirant"_s and u"mnuAbout"_s, and runToolbarKey with u"Help"_s. The dispatch and chart gesture tests repeat the same spellings in their data rows. Nothing ties these strings together. A typo produces an unknown key, and the dispatch tests themselves treat "Exit" and a lowercase "help" as keys that quietly do nothing.

I want one header, common/ItemNames.h, with two namespaces: toolbar for key names such as toolbar::Help and toolbar::Legend, and menu for item names such as menu::mnuContent, menu::mnuLirant, menu::mnuAbout and menu::mnuShowLegend. The identifiers match the strings, so a reader can still map each one to the form's item name. Each constant should be a QString. That way the tests can stream it straight into QTest rows declared as QString columns, pass it to runMenuCommand, and build QStringLists for the popup comparison without any conversion.

Making them QString has a cost in the dispatch table. QString is not a literal type, so the array can no longer be constexpr; it becomes a plain const array. I could keep char16_t pointers in the table and expose QStrings only to the tests, but then two definitions of each name would exist again, which is exactly what I am removing. Instead, KeyCommand holds const QString references to the shared constants.

The risk with those references is static initialisation order. If the constants are namespace-scope objects defined in another translation unit, the table could bind to them before they are constructed. Binding a reference only takes an address, so that is harmless as long as nothing reads through it during static initialisation. The table is read only when runToolbarKey runs, which is after main starts. If the constants are inline in the header, the problem does not arise at all. I still need to check how ItemNames.h defines them. Lookup stays case-sensitive and keeps the same order, so ClosePort and PortOpen both still map to mnuOpen.

In the help tests the change is mechanical. I add the ItemNames.h include and replace each literal with its constant in helpOpensFromTheInstallation, the two missing-file tests, the two data-driven advice tests and aboutBoxIsShown. Strings that are not item names stay as literals: file names like Zorneta.hlp and Price.htm, and settings keys such as "Legend" passed to key(). The deliberately bad keys in the dispatch test, "Exit" and "help", also stay literal, because they must not be valid names. Other places that spell item names, such as the view or menu building code, probably deserve the same treatment, and I should check them.

No new behaviour needs testing; the existing suites are the check. They should pass unchanged in result. Keeping the unknown-key and letter-case rows matters, because they show the table still rejects names outside the shared set. The help tests still need to see the help shown twice from the installation path, the two-message sequences when files are missing, and the About box shown once.